Helpers that look inside a PDF object's value assume that any stream it holds is still populated. If a stream box has already been moved out of, they still reach into its contents to get the attribute dictionary. They should instead treat such a stream as having no dictionary and as an empty container.

Today nested_dict returns a pointer to the attrs of the stream whenever the value holds a StreamBox. is_nonempty_container does the same and reports !attrs.empty(). Both go through s->get() with no check. A StreamBox that has been moved from probably no longer owns a stream, so get() on it is invalid. These helpers run during traversal, and a value may be visited after its stream was moved elsewhere. I guard both with !s->moved_from(), folded into the if-condition after the initializer. The fallthrough then covers it: nested_dict returns nullptr and is_nonempty_container returns false, which is the same as for scalars.

I still need to confirm that StreamBox exposes moved_from() and that it is cheap and noexcept, since both functions are noexcept. Other callers of StreamBox::get() in this file likely need the same guard. A test should move a StreamBox out of a PDFObject value and then check that nested_dict returns nullptr and is_nonempty_container returns false. It should also check that a live stream with attributes still reports as non-empty.